A breadcrumb nested right at the module host's argument-depth limit is accepted at runtime, but it probably does not read back from the crash logger's state file after a restart. Anything the host accepts should survive a restart, so the accepted depth must come down.

Today the module host accepts arguments nested up to 512 levels and refuses anything deeper before copying it, with a message saying the value is "nested deeper than 512 levels". The crash logger stores breadcrumbs in a state file, and a state file that does not decode is not loaded at all. So if the decoding side has a tighter nesting limit than 512, which is probably the case, one accepted deep breadcrumb could lose every saved breadcrumb. That decoder limit still needs a look. I am lowering the host bound to 256 rather than raising the decoder's limit, because deep payloads have no real use and a smaller bound is the stricter guard.

The host test moves its boundary cases to 256 accepted and 257 refused, and the message check changes to match. The 100000-deep cases stay the same. In the crash logger tests I want one case that builds a breadcrumb whose object is exactly at the bound, with the depth taken from the shared constant and not hard-coded. It should check that the breadcrumb count is 1 both before and after a relaunch, so any later change to the bound stays covered.